MainWindow exposes a readable-name accessor for nearly every control on the form, plus getters for the options model, the user interface and the window pointer. Most of these exist only so tests can reach widgets. Tests can just as well find the widgets by their object names, which the form already gives them. The window's public surface should shrink to what other code actually drives: the few controls the benchmark and the screenshots use. The result is a smaller, more honest interface that no longer has to track every widget in the form.

Today MainWindow has a long row of one-line getters. There are fileList, moveUpButton, separatorGroup, modeGroup, columnNamingGroup, skipFirstLineBox, appendHelpButton, quotedFieldsBox, switchDatabaseButton and many more. Each one returns a member of m_form under a friendlier name. There are also optionsModel, userInterface and pointer, which hand out m_options, *m_ui and *m_pointer. The header comment says the accessors give the controls readable names. In practice, the tests look like the main callers. They call window.separatorGroup(), window.appendTableOption() and so on.

That surface is wide with little reason. Every control added to the form invites another accessor. The header has to forward-declare QTreeView, QGroupBox, QLabel, QListView and QButtonGroup only to support these getters. The form's objectName values (ListView1, Option5, PushButton1 and the rest) are already stable, and some tests already lean on them through findChild and the tab-order check. So object names are the natural way for tests to reach a widget.

I'll keep only what the benchmark and screenshot code probably drive: commaOption, tableNameBox, detectTypesBox, startImportButton, progressPanel, previewDialog and optionControl. Before deleting the rest, I still need to search for their callers outside the tests. I can't assume nothing else uses, say, optionsModel() or pointer(). If the search finds a caller, that accessor stays. One alternative is to make the accessors private and befriend the test classes. That keeps the coupling and the header churn, so I prefer name lookup.

In the tests, a small templated helper can find a child of a given type by object name and fail the test when it is missing. Call it child<T>(window, name). It replaces the repeated findChild-plus-QVERIFY2 pairs and the removed accessors alike. For a raw findChild lookup, the edge case is a typo or a renamed widget silently yielding null and crashing later. The helper should fail at the lookup with the name in the message. QButtonGroup is not a QWidget, so the helper has to work on QObject children generally. The button groups must carry object names on the form, which the form's members m_form->separatorGroup, m_form->modeGroup and m_form->columnNamingGroup suggest they already do. The tests that reached into the window for the UI or pointer now need other means. Those tests probably go through the fixture or QtUserInterface directly. Small shared pieces, such as a writeFile helper duplicated in a test file, can move into a common fixture header at the same time.

In the header I'll drop the unneeded forward declarations. I'll also reword the class comment: controls keep their system names, tests find them by those names, and only the few that the benchmark and screenshots drive get readable accessors. The leftover declarations for QCheckBox, QLineEdit, QPushButton and QRadioButton remain because the surviving getters still return those types.

The tests should keep asserting the same things through name lookup. The three button groups are exclusive, and their default checked buttons are Option5, Option1 and Option3. Check2 starts unchecked. PushButton8 is disabled inside the disabled append frame, while Frame3 is enabled. Clicking Option2 and Option7 changes only their own groups. Tab order still starts at ListView1. Nothing in the window's behaviour changes, so these checks confirm that the lookups reach the same widgets the accessors did.